In recovery mode, text after an inline image sometimes comes out as garbage or goes missing. Today a BI…ID…EI image ends at the first bytes "EI", but the image's data can hold those bytes. ASCII85 data often does. When it does, everything after that point is read as operators. Recovery should end such an image where its data really ends and say once that it did so. The strict reading should not change.

Separately, rotated text carries only its end x, so recovery's layout cannot follow a baseline that runs up, down or right to left. Runs should also carry their end y and the quarter turn of their baseline.

Today for_each_content_op handles "BI" by jumping to skip_inline_image(content, lexer.pos()), clearing pending operands and going on. That function returns data.size() when it finds nothing. I take it to stop at the first "EI" after the data. Nothing reads the image dictionary, so nothing knows how long the data is. An ASCII85 stream that happens to contain "EI", or raw pixels that do, cuts the image short. The tail of the image is then parsed as operators, and they feed junk into the text interpreter and the rule collector.

The dictionary already says where the data ends, so I read it. A new inline_image_end runs the Lexer from just after "BI" and parses up to 64 key/value pairs until it meets a non-name word. If that word is "ID" the data starts there, skipping one white-space byte. Otherwise I fall back to skip_inline_image. With F/Filter (or the first entry of a filter array) set to A85/ASCII85Decode, the end is "~>". With AHx/ASCIIHexDecode it is ">". With no filter, the size is rows of ceil(W × components × BPC / 8) times H. Components come from CS/ColorSpace, with Indexed in name or array form counting as one, and an image mask forces 1 bit and 1 component. Each candidate only counts if a standalone "EI" follows it, after any white space, which ei_after checks. The size path is also guarded by size ≤ bytes remaining.

If no candidate fits, for instance under a filter like Flate whose length I can't know here, I scan for the first "EI" that stands as an operator. That means white space (or the data start) before it and white space, a delimiter or the end after it. Only then do I return skip_inline_image's answer. Dimensions are capped at 2^24, BPC at 16 and components at 4, so the row size stays well within 64 bits.

I keep the old path untouched. for_each_content_op gains recover = false and computes the strict end in every case. It uses the new end only in recovery and counts the images where the two differ. The function now returns that count, and it is always 0 when strict. The Painter passes recover_ and warns once through warned_inline_. Other callers keep the default, but I should check that none of them rely on the void return.

For layout, TextInterpreter sets run.end_y = run.y + width × p.b, beside the existing end_x, and sets quarter_turns from the nearest axis of (p.a, p.b). It is 1 or 3 when |b| > |a|, else 2 when a < 0, else 0. A zero or NaN direction therefore gives 0. end_replacement copies end_y just as it copies end_x. The header documents the meaning of the turns. Layout's side, which reads runs in their own frame, is a separate piece.

Tests should cover several cases. One is an ASCII85 inline image whose data contains "EI", with text after it. Recovery must yield that text and return 1, and the strict reading must return 0. Others are an unfiltered image whose pixel bytes contain "EI" and whose size lines up with the real EI, a hex image, and an image with a bogus size that falls back to the standalone-EI scan. Another is a plain image where both readings agree, so no warning appears. For rotation, a 90° Tm should give quarter_turns 1 and the expected end_y, and 180° should give 2.